Camera marks recorded with the middle button in a developer run are only placed on the clipboard. When Escape ends the run, the program exits straight away, and the marks can be lost with the window before anyone pastes them. A developer should be able to count on getting the marks back after the run: on the clipboard as before, in a "camera marks.txt" file in the developer-files folder, and printed to stderr with the file's path. This must also hold when Escape ends the run. Closing the window should still hand nothing over.

Today the developer aids keep the recorded marks in cameraMarkText and pass them to copyTextToClipboard, and a test already covers the clipboard path, including the empty case. That is the only place the marks go. In a developer run, Escape ends the program at once, so the clipboard contents probably go away with the process or window before they can be pasted. The marks need to outlive the window in two places that do not depend on it: a file, and stderr.

The hand-over, handOverCameraMarks, takes the text and the developer-files folder. It always copies to the clipboard, so empty marks still clear it as before. With non-empty text it writes the file through developerFilePath and reports a failed write with the existing warnUnwritable message. It then prints a header naming the path, followed by the marks, and flushes stderr so the output survives an immediate exit. warnUnwritable has to move above this function so it can be used there. Empty marks write no file and print nothing. The hand-over belongs at the end of the quit fade only. That is why I also add an assertion to the existing windowed-run test that closing the window leaves no marks file in the starting directory.

The end-to-end test has to go through the real quit path, so it is a death test. The run is expected to exit by itself with code 0, and the body wraps run() in exit(100 + …). If run ever returns instead of the program exiting on Escape, the code will not be 0 and the test fails. The threadsafe style re-executes the test body in the child process. A per-test temp dir would then get a different path in the child than in the parent, so I use a fixed folder under TV_BINARY_DIR and clear it before and after. An alarm(60) turns a run that ignores Escape into a failure instead of a hang. The test schedules two middle-button clicks at frames 2 and 4 and Escape at frame 6.

The test pins down three things. First, stderr carries the header with the quoted path, followed by the Cam and Pnt lines, a separating line and a second "Cam :". Second, the file starts with "Cam :". Third, the file holds exactly two 'C' characters, one per mark, and ends with the usual "  \n \n" terminator. A separate window-level test checks the hand-over alone: clipboard, file and stderr all get the marks and the stderr output names the path, and the empty case writes no file and prints nothing.